The calculation in the succession return window runs slower than it should. The progress bar repaints for every value the data module reports. On quick stages that repainting costs more than the work itself. The bar should still show the start and end of each stage and show steady progress on long stages, without slowing the calculation.

Wrapped text labels in this window should also keep wrapping correctly when their text changes, not only at creation.

Right now the lambda connected to TDataModuleSuccessie::GaugeCalc clamps the position to 0–100 and calls GaugeCalc->setValue on every signal. The bar repaints itself immediately for each value, so a stage that reports many small steps spends most of its time painting. I want to throttle this with a QElapsedTimer member, probably declared in the header as m_gaugeKlok. A value goes through if the timer is not yet valid, if it is 0 (the start and end of a stage, which must always appear), or if at least 100 ms have passed since the last update. After each update I restart the timer. One edge case remains: a stage whose last nonzero value arrives within the window will not show it before the reset to 0. That is acceptable because the end of the stage is the 0. A timer is a better fit than skipping values by count, because the cost is painting, not the number of signals.

Separately, tekstLabel builds a QLabel with setWordWrap(true). I want it to return an OmbreekLabel instead, the wrapping label in widgets, so the height follows text changes. The tests should check that a wrapped label relayouts after setText and that a page switch repaints once. The include needs adding.